The DOS emulation sources do not match the layout the project formatter produces. Switch cases put their return on the label line. Short functions are squeezed onto one line. Several conditions and expressions run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The files should be brought to the formatter's output so that a later formatter run leaves them untouched. Nothing the code does may change: no error codes, wildcard matching, handles, seeks or directory searches.

This file maps host errno values to DOS error codes in DosCode. It compares names case-blind through SameBlind and matches DOS wildcards in MatchWild. It also manages the handle table, seeks and FindFirst. All of that logic is sound. The only problem is layout. DosCode writes each returning case as `case ENOENT: return kFileNotFound;`, and SameBlind is a whole function body on one line. The trailing-wildcard loop in MatchWild, the bounds check in FileFor and the dirPart computation in FindFirst are each a single line too long for the limit. The whence selection in Seek is a nested conditional crammed onto one line.

The cause is that the formatter's rules are stricter than the way these lines were written. It does not allow short case labels or short function bodies to share a line. It wraps at the column limit, and it lays out chained conditionals with the `?` and `:` operands aligned. Plain short `if (...) return ...;` statements are kept as they are, such as the early returns in Seek. So I leave those alone and only touch the forms the formatter actually rewrites. I will run the formatter rather than hand-edit, so that the result is exactly what it would produce and stays stable on the next run. A hand-tuned layout that merely looks tidy would just be rewritten again.

I need to take care that only whitespace and line breaks move. In MatchWild the wrapped while condition must keep its parentheses exactly. The `.` case has to stay grouped with `p + 1 == pat.size()`, and the loop body is still the single `++p`. In FileFor the wrapped if keeps its unbraced `return nullptr;` on the next line, which is still the statement the condition governs. The Seek conditional must keep its nesting, so that kStart gives SEEK_SET, kCurrent gives SEEK_CUR and anything else gives SEEK_END. DosCode's fallthrough groups must stay together: ENOTDIR, ENAMETOOLONG and ELOOP give kPathNotFound, EMFILE and ENFILE give kTooManyOpenFiles, and the default gives kAccessDenied.

The same reformatting is needed elsewhere for the same reasons. The mouse and BIOS video handler trampolines, GetEnv, the toolkit mouse helpers and the simulated host builder methods all have one-line bodies or over-long lines. In SimHost::Add an if/else written on two single lines also gets split. These should be formatted in the same pass so the tree is consistent. Any new files landing at the same time, such as the data-file reading code, should already come out of the formatter. Whether the rest of the project is clean is something I still need to check by running the formatter across everything.

Since behaviour must not change, the existing tests for error mapping, wildcard matching, handle lookup, seeking and FindFirst should pass untouched. That is the main check. Beyond that, the useful thing to pin down is idempotence: running the formatter in check mode over these files should report no changes. If the build has a place for such a check, that would stop the drift from coming back.